Search result grids with long result lists are slow to fill and scroll, and they use more memory than they should. Every label goes through full text layout even when it fits on one row or only one row is allowed. Showing labels should be cheap in the common case, and the result shown should not change.

Today `elided_rows` flattens line and paragraph separators into spaces and then always builds a `QTextLayout` with word-or-anywhere wrapping. It lays out lines up to `max_rows`, and when text is left over it elides the last row with a `QFontMetrics` made just for that step. Most labels either fit within `width` or are limited to a single row. For those, the layout work buys nothing, and grids now read texts on demand as rows are shown, so this path runs often. I add an early exit. If `max_rows` is 1, or `horizontalAdvance(flat)` is at most `width`, I return one row from `elidedText(flat, ElideRight, width)`. For text that fits, that is the text unchanged. For a single row, it is the right-elided text.

The metrics object moves up so the exit and the later last-row elision share it. This needs care: for max_rows == 1 the old path also elided the whole flat text, from the start of its only row. The new path elides the same whole flat text, so that row comes out the same. I think that is acceptable, but it is worth checking against callers. Tests should pin down that fitting text comes back as a single unchanged row. A one-row limit should give an ellipsis-ended row within `width`. Multi-row wrapping should behave as before.